The HDS listing parsers read fixed column positions, and the raidcom caller checks the header for a few expected words on its own before parsing. A listing whose columns are reordered, missing, or truncated can therefore still yield half-filled records that callers accept as real data. Each parser should decide on its own whether a listing is usable and say so, so that a bad answer fails the call cleanly instead of leaking partial results. The fuzz harness should hold the parsers to that rule.

Right now parsePoolList returns a count, parseRemotePairList's return is ignored by the fuzzer, parseCommandDeviceHostGroup returns a bool, and parseHostGroupWwnList returns nothing the harness looks at. The implementer runs checkListing against a handful of header words and only then calls the parser, which takes columns by position. The header check and the parse can disagree, and a row missing a column can still give a partial record. I am moving the parsers to look up columns by the header's words and to return a hdscols::ListingRead that carries a row count and ok(). That result goes straight into checkListing, so the parse is the only judge and there is no separate list of header words to keep in step. Keeping the old count or bool and adding a separate validator would just bring the duplication back.

The fuzz harness has to pin down the new contract. For pools, rows must equal what was appended, and a refused read must append nothing. For remote pairs, rows must equal pairs.size(). For host-group WWNs, a refused read must leave g.wwns empty, since the harness starts from a fresh record. For the command-device scan, rows > 0 means hg is filled and non-empty, and zero rows means hg stays empty. That covers both the blank answer and the refused cases, where the header comment promises hostGroup is left as it was. On the caller side, getHostGroupInfo and getPortHostGroupList parse into scratch records and swap them in only on success. The header comments for the port parsers need rewriting to describe the refusal rules.